Several different things in the project are called Evaluate: the app's line evaluation, the exact reference evaluator, the value-check expectation, and test-fixture helpers. Together with a ulp-error helper whose name doesn't say whose last place it measures, this makes tests that compare the compiled result with the MPFR reference hard to read. The names should say what each does, with no change in behaviour.

In this test file, the Results fixture has its own Evaluate(text, &got), which runs the compiled code. It then calls exact::Evaluate to get the MPFR reference and exact::UlpError to compare the two. A reader sees Evaluate twice on adjacent lines meaning two opposite things: the code under test and the oracle. The header comment says UlpError measures distance in units of the last place of shown, using 2^-1074 for 0 and subnormals, but the name hides which operand's ulp is meant. I'm renaming the reference entry point to exact::EvaluateReference and the ulp helper to exact::ErrorInShownUlps, leaving the fixture's own Evaluate alone. That separates the oracle by name, and qualifying calls alone wouldn't help readers elsewhere.

Every caller has to follow the rename: the exact tests' helpers, the value-check Expectation and its comment about the Unaffordable throw, the Evaluator's reference fallback, and the sweep benchmark. The app's own Evaluate probably gets renamed too, so CompiledPart would move beside it and lose its value_check qualifier in tests. Signatures and semantics stay the same. The existing assertions here, including the ulps bound and the LnNextToOne tolerance against mpfr_get_d, should pass unchanged. That is the check that this is a pure rename.